On a busy machine, measuring the library's lead over the pictures (MPEG-TS's delay) at start can come out wrong. The library redraws the first picture while it waits out the lead, and those redraws get counted as pictures. Three such redraws agreeing on a small lead yield a false lead. Only genuinely new pictures should count.

Today seek_report passes `value != 0` to measure_lead as the "changed" flag, but a FACT_PICTURE value is probably a bit set, not a yes/no. A redraw of the picture already shown carries PICTURE_LIKE_SENT without PICTURE_CHANGED, and that is still non-zero. So measure_lead treats each redraw as a new picture. A busy library redraws the first picture a few times while it waits, and those redraws land at small, similar delays. Three in a row can then settle the lead at roughly zero when it is really hundreds of milliseconds. The narrowest fix is to test the PICTURE_CHANGED bit where the value is turned into the flag. measure_lead already returns early when `changed` is false, so a redraw is skipped, and its streak of matching leads is left as it was. I'll also extend measure_lead's comment to say a redraw is no picture of its own.

A test should feed sequences of new pictures and redraws with a 40 ms frame and check the measured lead. Plain new pictures at 700 should give 700. Redraws at 20–30 ms between new pictures should still give 700. New pictures at a small lead should truly give 0, which is the decoder-start case. A redraw at 900 placed between lead-700 pictures should not break the agreement.